When a batch run fills a hole in a JPEG photo losslessly, the whole photo is still decoded into a photo-sized image, even though the fill needs only the pixels near the mask. The compressed stream is also kept in memory alongside the coefficients, and writing copies the output more than once. For large photos this means several photo-sized allocations per file. We want the lossless path to decode only the part around the mask, pixel for pixel identical to a full decode. It should also drop the source bytes once they are read, so memory stays near the coefficients' size.

Today LosslessJpeg::read keeps the source QByteArray in State::data for as long as the object lives, along with the coefficient arrays. The batch side now wants to hand in a file mapping and unmap it straight after read(). So read() has to stop holding the bytes. It only needs their size, for sizing the output later. I record that in a new dataSize field and clear data before read() returns true, since everything needed is in the coefficients by then. write() currently goes through jpeg_mem_dest into a MemoryOutput. That buffer grows by doubling, and bytes() then copies it into a QByteArray, so a multi-megabyte stream is copied more than once.

For write() I use a custom destination that codes straight into a QByteArray. I allocate it at roughly the source size plus a sixteenth, with 65536 bytes as the floor, because blocks outside the hole keep their coding. When the array fills, it grows by half again. The growth is guarded so that used plus used/2 cannot overflow int, and a failed resize is caught. Failure goes through ERREXIT1 with JERR_OUT_OF_MEMORY. Nothing with a destructor may be live at that point, because the error handler longjmps. The term hook trims the array to what was written, so the caller gets it without a further copy.

For the partial decode I can't just ask libjpeg to decode a window of the existing stream, and the source bytes are gone anyway. Instead decodePart copies the blocks of the MCUs I want into fresh virtual arrays on a new compressor. It writes them as a small baseline stream with standard tables, then decodes that with JpegReader, the same reader the whole photo goes through, so IDCT and fancy upsampling match. Upsampling at MCU edges reads neighbouring chroma, so I include one extra MCU on every side, clipped to the photo. At the photo's own edges the part's edges coincide with the photo's, and the decoder treats them the same way. Afterwards I crop back to the wanted MCUs and report the origin.

Several details need care. A grey photo's MCU is one block whatever its sampling factors say, so h and v become 1. The destination arrays must be rounded up to whole MCUs of the new stream's sampling, as the coder reads them. The part's pixel width and height are clipped at the photo's right and bottom. Progressive streams where coef_bits shows low coefficients still short of bits would make the full decoder smooth blocks, and a re-encoded part wouldn't match that. In that case I refuse and return an error so the caller decodes whole. An empty intersection, or missing coefficients, is also refused. I also reject in read() any file with fewer bytes than a 1024th of its pixel count. Every block costs some bits, so a short file claiming a huge size would otherwise cost memory for invented blocks.

Other code has to change too. The header needs decodePart documented and read()'s note amended to say the data is not kept. The batch run probably needs a path that maps the file, reads blocks, and checks the file version before and after. SourceImage needs a size that works without pixels.

A test should encode pictures at 4:4:4, 4:2:2, 4:2:0 and 4:4:0, in grey, progressive, with restart markers, and at sizes that are and aren't multiples of the MCU, including one MCU. For each, it should decode parts inside, at every border and corner, a single pixel, a full column, and an area larger than the photo. Each part must compare equal to the same pixels of the whole decode, at the reported origin.